On the time/reminder options page, pressing Tab moves focus in an order that doesn't follow the controls as they appear on screen. Also, the seconds and days number boxes have no spoken name. Keyboard and screen-reader users need a sensible Tab order and a name for every control.

CPropertyTime builds its controls, calls ShowValues and ConnectControls, and leaves focus order to Qt. Qt follows creation order, which is probably not the visual order: speaker and wave file with browse and play, then mute, stop-after with its seconds, countdown, history save and clear, then days and the Sunday/Monday choices. m_pSeconds and m_pDays are bare number fields with no label attached, so a screen reader announces nothing useful for them. Other pages and dialogs are getting the same treatment through the shared CTabOrder::Set helper, so I'll use it here too instead of chaining setTabOrder calls by hand. I'll call it at the end of the constructor, once every control exists.

Only the two unlabelled fields need accessible names. I'll use "Seconds" and "Days" for them. A test should check that focus goes from m_pSpeaker through to m_pMonday in that order, and that both accessible names are set.